Two small tidy-ups are needed in the bitmap dump and formalities code. The comment above the dump's lock says a clearing dump "claims the take-over record of its type", which no longer matches how the take-over is recorded in the lock. The comment before the formalities clear never says which record it means or why an unknown type needs none. Separately, saving the restart bitmap casts const away from a buffer that was never really const. The comments should describe the real behaviour, and the save should need no cast, so readers aren't misled.

In DoBitmapDump the comment next to the kqfile::FileLock says a dump that clears "claims the take-over record of its type". That wording suggests a separate per-type claim, while the rest of the design, as seen in DoBitmapFormalities, records the take-over in the lock through BeginTakeOver. I want the dump comment to say that it records its take-over in the lock the same way formalities do. In DoBitmapFormalities, the comment before the TypeSize/BeginTakeOver condition talks about something "written durably before the clear" without naming it. I'll open it with "The record" and finish the last sentence so it explains that, because the retrieval refuses an unknown type before anything is cleared, that type needs no record. This matches the condition, which only calls BeginTakeOver when TypeSize succeeds.

asFetched is declared as a const unsigned char* and picks either restart.get() or merged. It is used twice: in the logging, and as the buffer passed to SaveBMToFile, which takes a non-const pointer. That is why the call wraps it in const_cast. Both sources are probably already mutable buffers (restart is a unique_ptr, and merged is written into earlier), so the const buys nothing. The cleaner fix is to declare asFetched as unsigned char* and pass it straight through. Making SaveBMToFile take a const pointer could also work, but that changes a shared signature and would need checking at every caller, so I'll keep this local. I still need to check that merged is not declared const, or the ternary won't compile.

Behaviour does not change. The same buffer, size, header pointer and empty string reach SaveBMToFile. Existing tests for the restart-save path should pass as they are. If I add a check, it should confirm that the saved file holds the restart bytes when restart is set and the merged bytes otherwise.